Register numbers and protocol commands are defined in several places. The settings file header keeps its own list of product and calibration registers, and one of them duplicates the calibration record the device model also names. Everything that talks to the instrument should draw on one shared definition, so the values cannot drift apart.

Today the settings file header declares a SettingsFileRegister namespace holding the calibration record, the products-restored marker, the product add, delete, clear, select and rename registers, and the product menu register. Calibration there is 0x00F8, which is the same number the device model declares separately as DeviceRegister::CalibrationRecord. The settings writer, the settings file code and the preview all reach these through using-directives or qualified names, and they pair them with DeviceCommand values from yet another header. Two lists can silently disagree. I am moving to a single Register and Command vocabulary in link/protocol.h, rather than keeping a file-local namespace that repeats its numbers.

So I drop the namespace from this header. The writer, RegisterLineKind, RecreatesProducts and the preview then include link/protocol.h and use Register:: and Command::. The former Calibration name becomes Register::CalibrationRecord. The product and marker registers probably live in protocol.h under their current names, but that still needs checking. A test should pin RegisterLineKind's classification and the exact text RegisterLine produces for product, calibration and products-restored lines, so the numbers are shown to be unchanged.